The fit runner only works from a temporary binary record file, so every fit first copies the data into doubles on disk. We want a fit that reads its records straight from a source the caller iterates, with no file written. Progress reporting and the existing file-based path must behave exactly as they do today.

Today FitRunner holds a borrowed FILE* and a variable count. Fit wraps them in a BinaryRecordIterator, hands that to a ProgressIterator, and BuildModel makes its passes over it. A caller with its own multi-pass iterator has no way in. I'll add a second constructor that takes a MultiPassRecordIter by reference plus the record count, and keep it as a borrowed pointer next to the file pointer. Both members get null defaults, and fNVariables defaults to zero, so the new constructor need not set them. In Fit I'll build the BinaryRecordIterator only when no iterator was supplied, holding it in an optional so it lives for the whole BuildModel call. Then I'll pass whichever one applies to the ProgressIterator. That beats making the caller fake a FILE*, and it leaves the file path untouched.

The record writer accepts a null output and only counts, so callers can still get the record counts without writing. Tests should check that a fit over a supplied iterator gives the same coefficients as the file path over the same data. They should also check that the iterator is rewound for every pass, including the extra passes a logistic fit makes.